The exp and log array functions split their work across threads only from a large per-thread chunk size. This leaves mid-sized arrays running on one thread when they would finish faster in parallel. Parallel splitting of exp/log should start at a smaller size, so those arrays benefit.

Today `apply` takes a grain per operation. Exp and log use `kGrainVmath` set to 1 << 16. The arcsin/arccos grain is 12288, sin/cos/tan/arctan use 6144, and sqrt uses 1 << 20. The vector kernels make exp and log cheap per element, which is why their grain sits well above the libm ones. It still seems coarser than it needs to be, so mid-sized exp/log arrays stay serial. I am halving it to 1 << 15 and leaving the other grains alone. The comment above warns that splitting a 1e6 array can run 1.2-4x slower than one thread on busy machines, so I shouldn't go lower than this.

Separately, the kernel table's `name` field and `implementation()` are being removed, and the stale header reference updated. That needs a grep for any remaining callers. A test should check that exp/log results stay bit-identical for array sizes around the new threshold, both serial and split.